Two kinds of line entry on sales and return tickets are handled wrongly. A line discount of 0 is refused as "不能为零", although it should simply mean the line costs nothing, just as a price of 0 does. A negative discount should be refused instead. Worse, a quantity or price large enough that the rounding cannot hold the resulting amount is accepted without a word: the amount silently becomes 0, and a ticket could be booked for nothing. Such entries should be refused where they are typed, leaving the line as it was. A ticket whose total overflows must never be finalized.

Today a discount of 0 is treated as a refused input. Typed into the grid it gives "[折扣]不能为零！", and set on the current line it gives "当前行的[折扣]不能为零！". That rule is wrong. A 0% discount is a real statement that the line is free, and it should behave exactly like typing a price of 0. The minimum-price check at finalize already covers a free line. For the accessory it refuses with "落单失败！原因：当前行商品的售价低于最低售价(10)！" and books nothing. What is actually invalid is a negative discount, so I move the refusal there, with "[折扣]不能小于零！" and its "当前行的" form. The cap above 100 stays as it is.

I need a test that pins down the zero-discount path for both ways in, ZK and DJ. After the entry, ZK, DJ, HJ and the header ZHJ are all 0 and no message appears. Finalize then fails with the minimum-price text, SH is not "T", and stock stays at 50. There is one subtle point when a discount of 100 is typed afterwards. If the 0 came in as a discount, the line gets back the price it had before the discount, so DJ is positive again. If the 0 came in as a price, that 0 is now the line's own price, so DJ stays 0. The test should assert exactly that asymmetry.

The second problem is the rounding's range guard. When an amount is too large for the rounding, the guard probably returns 0 instead of failing. The result is that a quantity of 5,000,000 at 3000 would leave the line with an amount of 0 and no word to the user. Silently zeroing money is the worst outcome here. Clamping the value, or letting it through unrounded, would hide the mistake just as badly. So I refuse the entry at the point where the amount is computed, and I name the value that did not fit, as in "[金额]的值[15000000000]超出允许范围！". The refusal is shown with the title "提示". The quantity, the typed price and the header total all stay as they were. This has to hold for a quantity typed in the grid, a "+N" in the entry box, and a price typed for 200 units. It also has to hold on both the sale and the return, since the return form has its own entry-box path.

The line-setting path needs the same guard. Each table-driven list, for the sale and for the return, gets a case where the quantity is 500000000, refused with "当前行的[金额]的值[13500000000]超出允许范围！". I am taking the existing negative-quantity case as a model, so the same "当前行的" prefix convention carries over.

A total can overflow even when every line fits. Two lines of 60,000,000 at 100 each have an HJ of 6000000000, which the rounding accepts, yet the header ZHJ comes out 0. I cannot refuse either line when it is typed, because each one is valid on its own. So finalize has to check the total before it opens the payment dialog. It refuses with "[总金额]的值[12000000000]超出允许范围！". The payment counter must not move, no XSD_ZB row is written, and stock is untouched.

Edge cases I want the tests to keep honest are the following. Exactly one message is shown, not a refusal followed by a later finalize message. The refusal text carries the unrounded product, not the zeroed value. The return side is refused the same way the sale side is. Then I still need to check that the "超出允许范围" detection is reachable from every place that multiplies quantity by price.